Measurement labels repeat their unit whenever the calibration basis starts with that unit. A distance whose basis is "mm at detector" reads "59.656 mm (mm at detector)", and the area line reads "Area 12 mm² (mm at detector) (48 px)". "mm (magnification corrected)" ends up nested inside a second pair of parentheses. Labels should name the basis only once, for example "59.656 mm at detector" and "Area 12 mm² (magnification corrected) (48 px)". Bases that don't start with the unit, such as "calibrated" or "ultrasound region", keep their parenthesised note. Plain mm and px carry no note at all.

Today `MeasureLabel` builds one `calibrated` suffix for every kind. It is empty when `r.basis` is exactly "mm" or "px", and otherwise it is " (" + basis + ")". That suffix goes after the number and unit on the distance line and after the area value on the ellipse's area line. Many bases already start with the unit word ("mm at detector", "mm (magnification corrected)"), so the unit appears twice. The area unit is "mm²", so the suffix also attaches to a different word than the one the basis names.

I want a small local helper in an anonymous namespace. It takes the unit and the basis and returns the unit already joined to its basis. If the basis has more than one word and the unit starts with its first word, the helper keeps the unit and appends only the rest of the basis. That way "mm²" plus "mm at detector" gives "mm² at detector", and "mm (magnification corrected)" gives "mm (magnification corrected)". A single-word basis like "calibrated", or one whose first word the unit doesn't start with ("ultrasound region" with "cm"), still gets parenthesised. I do the joining on the unit rather than patching the shared suffix because the distance and area units differ and each needs its own match. Passing the joined unit through `withUnit` keeps the spacing in one place.

There are edge cases. An empty basis returns the bare unit, where it used to produce " ()". An empty unit also returns just the unit, so no basis note is added there. "mm" and "px" stay silent as before. A table-driven test should cover mm, "mm at detector", "mm (magnification corrected)", "calibrated", cm with "ultrasound region", and px. Each row should check both the distance label and the last line of an ellipse label.